Two end-to-end tests each carry an identical copy of the code that waits for a program to write its n-th line to a "started" file and then returns that line. The copies should be consolidated into the shared e2e support helpers. Any fix to the polling then lands everywhere at once.

Inside InstallE2eTest, the `started` lambda waits via waitUntil, re-reading program.home() + "/started" with readFile on each poll. It splits the contents into lines with getline and stops once the count exceeds n. It returns lines[n], or an empty string if the wait gives up first. Another fixture has the same body as its `started` member. Nothing in either copy is specific to the test, because not even the path differs, so I'm moving it into the support code next to readFile and waitUntil. It will take the path and n, and its header comment will say it returns empty when the line never arrives.

I'm keeping the per-test `started` wrappers rather than inlining calls. That way the click-and-check test bodies stay untouched, and each wrapper shrinks to a one-line forward. The behaviour must stay exactly the same. That means clearing the lines on every poll so partial rereads don't accumulate, a strict greater-than bound, and an empty result on timeout. The existing e2e tests already exercise all of this, so rerunning both fixtures is the check.